The simulated platform used in tests has no way to exercise URL loading. It also cannot pretend to have a caches folder. Code that fetches resources over the network or caches them on disk therefore cannot be tested against the simulator. Tests need a controllable URL loader that can be switched off, plus a configurable caches directory that is absent by default.

Today SimPlatform builds a set of simulated services: run loop, screen, audio backend, reachability and audio session. It installs them into the Platform struct and exposes accessors so tests can drive them. The audio session follows a pattern I want to copy. It is created eagerly and installed by default, and setAudioSessionAvailable swaps the platform slot between the shared instance and nullptr. For URL loading I add a SimURLLoading member. It is constructed with runLoop_, so completions can probably be delivered on the simulated run loop and not synchronously. I expose it through urlLoading() and install it into platform_->urlLoading. setURLLoadingAvailable then lets tests simulate a platform with no loader at all. Keeping the instance alive while it is uninstalled means the accessor still works and re-enabling restores the same object.

setCachesDirectory mirrors setDocumentsDirectory and writes an optional path into platform_->cachesDirectory. That assumes the Platform struct gains urlLoading and cachesDirectory fields, and SimURLLoading needs its own header. Tests should pin down that loading is available by default, that it is nullptr after being disabled and comes back after re-enabling, and that caches default to nothing but take an explicit path.